The picture cache's tests have to sleep for real time before a file counts as settled, so they run slowly and can be flaky near the file system clock's tick. Tests need a way to move the cache's sense of "now" forward without waiting, so they can check exactly where the settle boundary falls.

Right now the cache reads FileClockNow directly when Recall stamps ticket.SeenAt, and that stamp is what decides how long ago a file last changed. The tests get around this by shrinking the settle time to 50ms and sleeping 60ms after writing files. That costs wall time, depends on the file system clock's granularity, and still cannot pin the boundary, because nobody controls the exact instant. I will make the clock injectable: a std::function returning nanoseconds since the epoch, stored as clock_ and defaulting to FileClockNow. A setter takes an empty function to mean "back to FileClockNow", so callers can always reset. Recall then calls clock_() in place of FileClockNow. The file times themselves stay untouched, so only "now" moves.

Shared fixtures that reset the global PictureCache should also reset its clock. The sleeps then give way to a clock that runs DefaultSettleTime plus 1ms ahead. A new test should fix "now" at the file's last change plus 0, settle−1, settle, and ten times settle. It should check that the file is kept exactly from settle onward, and that a second load hits only in those cases.